When a job query is just a bare table name, which means the whole table, the hit count is found by stepping through every row. On big tables this is slow. For bare table names the engine itself should count the rows. The result has to match the walked count, and the recordset should stay on its first row.

Right now StatementForSource trims blanks from the source. If what is left is a plain identifier, it turns it into "SELECT * FROM name"; otherwise it passes the text through unchanged. The decision "is this a bare table name, and which one" lives inside that function and nowhere else. The new whole-table count needs the same answer to build its count(*) query. I want it to recognise exactly the inputs Open treats as a table, so I'm pulling the check out into BareTableName. It returns the trimmed name or nullopt, it's declared in the database header, and StatementForSource now calls it. Copying the trim and identifier logic into the counting code would risk the two drifting apart.

Behaviour of StatementForSource has to stay the same. The counting side, CountWholeTable and the new optional argument to CountHits, is built on top of this. A test should check that names with blanks around them, like " 求人\t", count 40 through the engine. A full SELECT statement should give nullopt and fall back to walking. In every case the hit count should equal the walked count, and the first row's field should match.